When the user stops a running statement in the schema browser, the stop shows up as an ordinary failure. Filling the table list pops an exclamation box, and listing a table's fields puts the raw error text in the status bar. A stop the user asked for should not read as an error. It should be told quietly in the status bar, the same way it is across the rest of the app.

Today fillTableList reacts to any error the same way: it shows the error message and number in a box with an exclamation icon. cdListFields_Click puts result.error.message, or "The table gave no columns.", in the status bar. Neither checks whether the failure was a cancel. The user pressed Stop, so a stop is not news, and it should not look like a database fault. The window services are gaining a shared helper, toldAsStop. It checks db::isStopped and, when the error is a stop, writes stoppedStatus() to the status bar and returns true. I use that helper here rather than testing isStopped myself, so the wording stays the same as in the runner, the builders and maintenance.

The guard goes only around the reporting. Both paths still return early, so nothing else in the flow changes. In cdListFields_Click the field list is already cleared before the check. When result.ok() is true but there are no rows, result.error is probably not a stop, so the "no columns" text still shows. A test should stop a long table or field fetch and then check two things. No message box appears, and the status bar starts with "Stopped after". A real error must still produce the box.